Exporting descriptions can produce a file that does not import back correctly. A catalog made by hand can hold a CR or LF inside a file name or description. The export writes it unchanged, so that entry's line splits in two, and a later import gives the tail to a file of that name. Every file should stay on one line, and an export should read back to the same files.

Exporting the text file and saving the catalog also each replace files in their own way, and they report errors differently. Both should replace files the same way. Export should return its result and reason the way catalog saving does.

Today the export builds its output in WriteExport. For each file of every tagged volume it appends the name, two tabs, the description and CR LF, then flushes the chunk to the sink once it grows past a limit. Names and descriptions are copied byte for byte. The import splits on line ends, so a description like "one\r\nB.TXT evil" turns into two lines. The second one starts with "B.TXT" and gets treated as an entry for B.TXT. Only a hand-made catalog can hold such text, but the export should still never produce a file that misleads the import.

I'll replace every CR and LF in the name and the description with a blank as they go into the chunk. The tabs and the CR LF the writer adds itself stay as they are. A small helper that appends a piece of text and then rewrites only the newly added range does this cheaply, with no second copy. I'm replacing character for character rather than collapsing runs or dropping them, so a CR LF becomes two blanks. That keeps the text's shape and stays simple. ExportText shares this path, so its bytes and the file's bytes can't drift apart, and the header comment should say so.

Next, the writing. The export has its own ReplacingFile class and the catalog writer has its own inline temporary-file-and-rename code, and they've already drifted. The catalog version shortens long base names to leave room for the suffix, fsyncs the directory after the rename, and says "Cannot replace" when the rename fails. The export class instead refuses a directory target with EISDIR. I'll move both onto the shared ReplaceFile in storage/replacing_file.h. The export then writes through the same sink callback the catalog writer uses, and ReplacingFile and the Reason helper go away.

ExportDescriptionFile now returns WriteResult instead of taking a string pointer for the error. It takes an optional InPlaceQuestion, defaulted, that is asked before a write in place, matching WriteCatalogFile. I still need to check ExportDescriptions and any other callers so they read the result's error text and pass the question through where it makes sense.

The tests in this file follow the new signature. ASSERT_TRUE on the result depends on WriteResult converting to bool, which I should confirm. The missing-folder test should keep pinning the exact text "Cannot write <target>: No such file or directory", so the shared routine must keep that wording for a failed open. The scripted FakeUi moves into a support header next to the fake presenter, probably because the catalog save path wants the same fake now that both go through the same dialogs and result type.

The new test should pin the bytes exactly. It fills one volume with "A.TXT=one\r\nB.TXT evil", "B.TXT" and "C.TXT=\nx". The export should then be three lines: "one  B.TXT evil" with two blanks, an empty description for B.TXT, and " x" for C.TXT. It then clears the descriptions, imports the export and checks the round trip. B.TXT must stay empty, which is the real point. C.TXT reads back as "x", because the import drops leading blanks in a description as it always has. The test comment should say that, so nobody mistakes the lost blank for a fault in the export.